A plain SQLite program that loads the collation extension and writes to the layer's file can leave the layer's kept counts by state wrong: an INSERT OR REPLACE that removes a row does not fire its delete trigger there, so the counts stay wrong until the layer reopens. The extension also takes over SQLite's own upper() and lower(), so an index, view or trigger built on them can give different results depending on which program wrote the row. SQLite's upper(), lower() and LIKE should stay SQLite's. The layer's UPPER, LOWER and LIKE should be callable as tsql_upper, tsql_lower and tsql_like, the same in the layer and with the extension loaded.

Today the extension registers the TSQL_CI_AS collation and replaces SQLite's UPPER and LOWER with ICU's root case mapping. The existing test pins this down: after loading, SELECT UPPER('Émile') gives 'ÉMILE'. That looked convenient, but it means upper() gives one result when the layer or the extension is present and another in a bare sqlite3 shell. A host that builds an expression index, a view or a trigger on upper(name) ends up with entries that depend on which program wrote the row. That is the same kind of split the collation refusal exists to prevent, so the override has to go.

Keeping the override would leave that split in place. Registering the layer's versions only inside the layer would not remove it either. What works is to give the layer's functions their own names: tsql_upper, tsql_lower and tsql_like. SQLite's built-ins then mean the same thing everywhere. The adapter rewrites T-SQL's UPPER(, LOWER( and [NOT] a LIKE b [ESCAPE c] to those names, so adapted SQL keeps T-SQL's meaning. Another program calls the names directly. The header comment for registerTextCollation needs to say this, and the comment at the top of this test file should describe both the names and the counts.

The second problem is the kept counts. The layer keeps per-state counts through triggers. When another program runs INSERT OR REPLACE, SQLite deletes the conflicting row without firing its delete trigger unless recursive triggers are on. The insert trigger still counts the new row, so the old state's count stays too high. The extension therefore has to leave recursive triggers on for the connection it is loaded into. That makes a REPLACE beside the layer keep the counts true without a reopen.

For the tests, the load sequence is now needed twice, so I'm moving it into a loadExtension helper. The helper returns false on failure and reports SQLite's error message. The existing test drops its UPPER check and keeps the collation checks. The new test lives in a fixture built on kept_counts::KeptCountsTest, with the layer holding the file open; a long busy timeout lets the plain connection wait for it. It first asserts that two jobs of zorbit 2 are in state 1. It then replaces job 11 with state 3 and checks that both plainCount and the layer's layerCount drop to 1, and that stray() reports nothing, which is probably the check that no count disagrees with the rows.

The function checks should separate the two worlds on inputs where they differ. For tsql_like: a fullwidth A matches 'abc'; 'cafe' followed by a combining acute matches 'CAF_', so the combined sequence counts as one character; an escaped '%' under '!' matches; and 'Émile' does not match 'e%', because the accent counts. SQLite's own 'é' LIKE 'É' gives 0, since its case folding covers ASCII only. For the case functions: tsql_upper('émile') is 'ÉMILE' while upper() gives 'éMILE', and tsql_lower('ÖDÖN') is 'ödön' while lower() gives 'ÖdÖn'.

The translation tests in the adapter change along with this, since UPPER and LIKE no longer pass through unchanged. The adapter keeps the word's original case in the function name, as in tsql_UPPER, which works because SQLite matches function names without regard to case. The LIKE rewrite has to find both operands correctly. That covers precedence (+ and * bind tighter than LIKE), CASE ... END and parenthesised subqueries as operands, NOT LIKE, and ESCAPE. Those cases belong in the adapter's tests rather than here.